A screen reader on the board view says nothing when the game state changes, such as a move by either side or a turn ending. Blind players need those changes spoken, as one announcement per turn, without their focus being pulled off the point they are on. They also need a key that speaks a summary of the board on demand.

Today UpdateAccessible only diffs DescribeBoard against m_accessibleShown and sends NotifyBoardAccessibleChanges, which renames point cells and changes descriptions. Screen readers ignore renamed cells and cannot read the description changes this toolkit sends, so the result of a move goes unspoken. Moving the focus would get speech, but it takes the user off their point. What screen readers do speak, whatever has the focus, is a notification being shown. So I am declaring a small channel type in this header. It registers a widgetless QAccessible::Notification beside the board's points, paints nothing, and on each Announce renames itself and then sends ObjectShow. Its state is left empty, with the invisible flag unset, so that screen readers take it for shown. It deletes its interface on destruction and is non-copyable.

In the view, a CBoardAnnouncer observes each document moment. Texts collect in m_strAnnouncement and go out from a 0 ms single-shot timer, so the steps of one turn are joined into one utterance. The focus-in point notification moves onto that same timer. Otherwise the toolkit's own focus event for the board, sent after focusInEvent, wins, and the reader should end on the point. KEY_SPEAK_SUMMARY announces Summary(). Tests should check that several changes in one pass arrive joined, that empty texts are skipped, and that PendingAnnouncement is empty after the timer fires.